Some real cards are unusable with the library today because they never give numbered errors. One refuses AT+CMEE=1 outright, and the setup call that turns echo off then reports failure. Another accepts numbered errors but still answers a refused PIN, PUK or lock code with a plain ERROR. On these cards a wrong PIN cannot be told from a blocked SIM, or from a general failure. A missing SIM and netlock unlock attempts are misreported too. These cards should work: setup should succeed, and PIN, lock, SIM-presence and unlock results should match what numbered-error cards report.

Today MEC_ClearEcho sends ATE0 and then returns runOk("AT+CMEE=1"). A card that answers ERROR to +CMEE=1 therefore fails the very call that is meant to prepare the session. openAndProbe sends the same command and ignores the answer. After that, every failed command goes through codeOf, which only makes sense of numbered +CME ERROR lines. A bare ERROR gives the library nothing to tell a wrong PIN from a blocked one, a missing SIM, or a general refusal.

The cause is an assumption that numbered errors are always on. I want the library to remember, per session, whether the card accepted AT+CMEE=1. So DeviceLibrary gets a numericErrors_ flag, reset to true in startup. noteErrorReporting sets the flag from the +CMEE=1 answer, and only when there was an answer: a timeout says nothing, so the previous belief stays. It logs a device event when the flag flips. MEC_ClearEcho then returns Ok whenever the card answered at all, and keeps codeOf only for no answer. failureCode reads a plain ERROR by the command it answers when numbers are off, through mec::fromPlainError. For +CPIN? that means NoSim, because without numbers that query fails only when there is no usable SIM. For everything else, including +CPIN= and +CSQ, it means Failed. The alternative is to guess from a generic table of ERROR meanings, but that cannot work: the same ERROR means different things after different commands.

Telling WrongPassword from Blocked cannot come from the error text at all. After a plain ERROR on a code check, the PIN paths probably need to ask the card about its state or remaining attempts, and decide from that. That logic lives elsewhere and still needs a look. So does the netlock unlock path, which has to count attempts the same way so that MEC_UnlockNet still reports status 0 and then 3. The second kind of card matters here. It accepts +CMEE=1, so numericErrors_ stays true, yet +CPIN=, +CLCK and +CPWD still fail with plain ERROR. The PIN paths must therefore handle a plain ERROR even when numbers are believed to be on, not only when the flag says so.

The simulator needs both behaviours. A refusesNumericErrors quirk makes +CMEE with a non-zero value answer ERROR. A plainPinErrors quirk wraps the +CPIN set, +CLCK set and +CPWD set handlers in codeCheck, which turns any failure into plain ERROR. The scenario parser reads both flags from the "quirks" object.

There are edge cases. Enabling a PIN that is already on must stay Failed rather than WrongPassword, because the SIM refuses without checking the code, and an attempt-count check must not mistake that for a wrong code. A PUK unlock with a wrong PUK must come back WrongPassword, and the right one must leave the PIN state at 0. Also, failureCode must leave outcomes other than Error to codeOf, so that timeouts are reported as before.

The tests run as a parameterized suite over both quirks. ClearEcho succeeds. Two wrong PINs give WrongPassword and the third gives Blocked. The right PIN then also gives Blocked. A wrong PUK gives WrongPassword, and the right PUK with a new PIN succeeds and leaves the state at 0. Re-enabling a PIN that is on gives Failed. A wrong old code in MEC_ChangePinPasswd gives WrongPassword and the right one succeeds. Disabling with wrong codes blocks on the third try. Two more tests pin down the rest. With no SIM and numbers refused, MEC_GetPinState gives NoSim and leaves its output untouched. A card locked to 46000 with two attempts reports unlock status 0 and then 3. A small unit test checks fromPlainError for +CPIN?, +CPIN= and +CSQ.